The printed payment order has no field 20. Payments to a person, such as salary to a card account, carry an income type code in that field, but the editor has no box for it, the checker does not judge it, and the print form does not show it. A paper order for such a payment therefore comes out incomplete. We want field 20 to be entered, checked against the list of income type codes, stored, and printed in its own cell. It should sit under the operation kind, the way the paper form places it, and stay inside the printing area.

This file holds the print form tests. At present they cover the fields that the print form knows: code 22, OKATO, the payment type, the priority, the operation kind and the others. The order data has a P20_NAZPL field on the editor and checker side. The print form must place that field at its own coordinates, and these tests must hold it there. My plan is to treat P20_NAZPL like the other codes, with its own entry in the positional tests. I do not want a special-case test for it.

In threeDocuments, each document gets P20_NAZPL set to i + 4, which gives 4, 5 and 6. There is a reason for using those values. The priority values in these documents are small digits, and if field 20 carried the same digit, a test that searches a page for the text could find the priority and pass by mistake. I keep the values apart from the priority's digits and say so in a comment.

In fieldsOnTheirOwnPages_data I add a row "income type 20" at 116.7 by 119.8. That puts it under the operation kind, close to code 22, which the code 22 row places at about 116.0 across and 124.6 down. The exact numbers still need checking against the layout constants in the print form itself. In everythingInsideThePrintingArea the field gets width 1 and is filled with 'Ш', the widest glyph, so the text must stay inside the printing area. In widestCodesWholeInTheirCells it gets the code "5", which has to stay between 115.1 and 135.1. That is the same cell span as VID_OP. Two codes inside the same span is fine as long as their vertical positions differ, and it is worth confirming that this test only checks horizontal limits.

The tests should pin three things: field 20 prints where the paper form expects it, it never spills out of its cell or off the page, and it can't be mistaken for the priority digit. Other parts of the change handle validation and editor steps, and the schema upgrade that adds the income type rows to N_PARAM. Here I only need to make sure the print code reads P20_NAZPL by that column name.